Tests that check a rectangle compare left, top, right and bottom one field at a time. That is four lines per rectangle, and a failure names only one field. The suite should be able to compare a whole RECT in one assertion and print the full rectangle on failure.

In the region test, CreateRectRgn(10, 20, 0, 5) is called with its corners in any order. The test then checks the GetRgnBox result with four separate EXPECT_EQ calls. The same four-field pattern repeats in the button, list box, main window, X11 backend and font tests. I want each of these to be a single EXPECT_EQ against a braced RECT. For that, gtest needs operator== for RECT and a way to print it. Both go in a shared tests/support/rect.h, which fits the move of other helpers into tests/support and the testsupport namespace.

The braced literal needs parentheses inside the macro, because its commas would otherwise split the macro arguments. This file only needs the new include and the collapsed assertion. The order stays (expected, actual), as in the rest of the file. What the test pins down is unchanged: the box normalises to {0, 5, 10, 20}. The PtInRegion checks after it still treat right and bottom as exclusive. Any failure will now print the whole box.